When a big job cannot start, or stops because one of its parts ended badly, the caller has no reliable way to find out why afterwards. The outcome message is only cleared once a job actually starts running, so an empty plan or a failed slot-directory setup leaves the previous job's message, or nothing. Nothing says whether a stop came from a failed part rather than some other stop. The preparer also never learns which plan it is working to. In batch mode the "see log file" entry packs a line break and the log path into one line. Batch runs need accurate, per-job outcomes.

At present, `Start` clears `outcome_message_` only just before it switches to running. Any early return happens before that point. With "already running", an empty plan or a `PrepareSlotDirectories` error, the message left is the last job's. The empty-plan text and the slot error only reach the prompter. A batch driver that reads `outcome_message()` after a refused start can report something stale. I'll clear the message, and a new failure flag, at the very top of `Start`, just after the "already running" guard. That guard has to leave the current job's state alone. I'll also store the empty-plan text and `s.error()` in `outcome_message_` before showing them.

`HandleFailure` already stops the engine and sets the message. A caller still can't tell a part failure from a user cancel or another stop. A `part_failed_` member set in `HandleFailure`, exposed through a `part_failed()` accessor in the header, answers that directly. I prefer it to reading the message text, which differs between the empty-plan, slot and failure cases and is meant for people.

The preparer's `PrepareSlotDirectories` and its output clearing need the run plan: sim ranges per run, and spreadsheet ranges. `Start` builds `plan_` itself, so I'll add a defaulted `PlanMade` virtual to `PartPreparer` and call it right after the plan is made. That is before the emptiness check and before slot preparation. The new `SimPartPreparer` keeps a pointer. The header comment must say the plan lives until the next `Start` replaces it. Passing the plan into each call instead would widen every virtual's signature, which seems worse.

For the batch jobs log, the "see log file" case currently joins the text and the path with "\r\n" inside one entry. I'll build a list of lines instead: either the "no log file" line alone, or the "see log file" line plus the path, then the error line. Presumably `AppendToLog` writes each entry on its own line; that still needs a check. Tests should fail a part at several points: a bot env and ambix part, a sol, a spreadsheet assembly, and cumulative tallyr, varix and devsol parts. Each should leave the engine stopped with exactly one unfinished launched part. The expected error line should be in the jobs log, and "WHOLE JOB FINISHED" should be absent. A test should also check that a restart resets the message and the flag.